The print dialogs built on TPrintDialog each keep their own private copy of the same little helper that creates a control, names it, parents it and sizes it. Every call also passes the form as the owner, which is always the same and only clutters the layout code. On top of that, the base dialog has a separate "reset preview" step that mostly repeats what finishing the preview already does. I want one shared way for derived dialogs to place controls, with the form as owner implied, and one clear way to end any leftover preview when a dialog is shown.

Right now the TPrnList file and the file holding TPrintDialog and TNotePrnForm each define an identical Put template in an anonymous namespace. It takes an owner, a parent, a name and a bounds rectangle. It creates the control with the owner, sets the name and the parent, applies SetBounds and returns the control. At every call site the owner is `this`, meaning the dialog form. Only the parent changes: the form itself, the left panel, a group box or a tab sheet. Two copies of the same helper can drift apart, and the owner argument carries no information.

The natural home for the helper is TPrintDialog, since every dialog that uses it derives from that class. As a protected member template it can use `this` as the owner directly. The signature shrinks to parent, name, left, top, width and height. This keeps ownership in one place: every control belongs to the form and is freed with it, which is what the existing calls already do. I'm choosing a member over a shared free function in some common header. A free function would still need the owner passed in, and it would be usable by code that has no reason to place controls on these dialogs. The template body has to live in the header so the derived classes can instantiate it.

With the member in place, I delete both anonymous-namespace copies and drop the leading `this` from every call. That covers the TPrnList constructor, TNotePrnForm's constructor, and BuildReportComponents, where the scroll box is placed on the form itself. Calls whose parent was `this` keep `this` as the parent argument. Controls made by hand, such as the TTabSheet pages that need SetPageControl rather than SetParent, stay as they are. I also update the comment on BuildReportComponents, because the old one claimed it puts the buttons on the form when it only builds the preview scroll box.

The second issue is ResetPreview. It calls FinishPreview and then sets FPreviewActive to false, and its comment says a preview left running from an earlier showing would refuse the next start. TPrnList::FormActivate is the caller I know of. I want FormActivate to call FinishPreview directly, with a short note that every showing starts without preview, and then remove ResetPreview from the class. This is only correct if FinishPreview itself clears FPreviewActive, or does nothing harmful when no preview is running. I need to read its body before removing the extra assignment. If it doesn't clear the flag, it should, because otherwise ending a preview by any other path has the same stale-flag problem. I also need to search the project for any other caller of ResetPreview, for example TNotePrnForm's activate handler, and switch those over as well.

Edge cases are few. Name lookup for a member template called from a derived constructor works without qualification because the base is not dependent. If anything else in either file is called Put, it will now be hidden by or clash with the member, so I should check. FormActivate on a first showing, with no preview ever started, must still be a harmless no-op.

For tests, I'd check that after construction each named control exists with the expected parent, the bounds given, and the form as owner. I'd also check that showing a dialog a second time after leaving a preview running leaves FPreviewActive false, so the next preview request starts normally.